Tests that capture sound through OpenAL Soft's wave backend only hand OpenAL one configuration, and it always names an output layout. So they cannot check a setup like a real user's, where the user's own configuration sits under the application's. We want captures that behave as on a user's machine, including layouts the user never names, so clip levels and limiting can be checked as users hear them.

Today `WaveFormat` holds only `channels` and `sampleType`. `WaveCapture` writes them into an alsoft.conf that always names a layout and turns the output limiter off, then points ALSOFT_CONF at it. That one file is the whole configuration. The application now asks for the limiter through its context attributes and warns when a configuration turns it off. A capture set up this way cannot show how a user's configuration and the application's combine. I give `WaveFormat` a flag, `asUsersOwn`, to place the file as the user's own under XDG_CONFIG_HOME, with ALSOFT_CONF unset so the application's configuration (audio::prepareOutput()) applies on top. An empty `channels` names no layout, and `moreSettings` lets a test add [general] lines.

The default stays ALSOFT_CONF with stereo, so existing tests keep their setup, except that the file no longer turns the limiter off. Each extra setting must end in a newline, because `moreSettings` sits just before the [wave] section. Tests should check that a user-placed capture honours the application's limiter, and that a layout left unnamed still writes a readable file.